Several sources do not match the project's formatting style. Trailing comments on the particle system's members sit one column too far right, and some long calls run past the line limit. The code should be reformatted to the style, with no change in behaviour, so formatter checks and diffs stay clean.

The public members of the particle system class, from mMaxParticles to mAABB, have trailing comments that are aligned two spaces after the longest declaration, mEmitterTransformation. The closing namespace comment in the same file uses a single space. The formatter probably expects one space before trailing comments, so I will realign the whole block one column left and keep the wording of every comment. In ParticleSubSystem, the "shader" and "velocity_envelope" keyword registrations and the theta computation in SpawnParticle run past the column limit, so I will wrap them the way the formatter would.

This is whitespace only. Member order, types and declarations stay the same, so layout and behaviour do not change. I am not changing any logic here, because mixing it in would bury the formatting. There is nothing new to test. The formatter should report nothing for these files, and the existing build and tests should pass unchanged.